When more downloads are added than the concurrency limit allows, the waiting ones should start strictly in the order they were added as running tasks finish, no matter how the task list is sorted on screen. Users also need a way to start a specific waiting task immediately, even past the limit, without disturbing the order of the others still waiting. Without this, queued downloads start unpredictably and an urgent one cannot jump the line.

The session currently forwards MoveTasks straight to the task manager with a simple up/down flag. Nothing lets a user run one waiting task right away, and the waiting line only moves as the list order moves. I want the queue to keep its own first-in, first-out line, separate from the list order. A new StartTasksNow in the session will handle "Start Now": for each task it drops any pending stop, has the queue forget the task, starts it if it is not already running, and records the active tasks. I am deliberately not raising the limit or pushing the task to the front of the line. Starting it outside the queue is what lets it run beyond the limit while the others keep their places. MoveTasks becomes a four-way move. If any selected task is waiting, only the waiting ones are reordered inside the queue's line. Otherwise Up and Down still go to the manager, and Top and Bottom repeat single steps until nothing moves, with at most one step per row.

In the session test I pin this down with a limit of two and five tasks added. Two start and the other three wait in the order they were added. Start Now on the last one gives a third start, and the line shrinks to the two before it. Another dispatch starts nothing, because three are already running. Once the first two complete, the next dispatch starts exactly one more, the oldest still waiting, and only one task is left in the line.